The library tests only prove that the stream classes work when used from outside the library. The character conversion stage and its character set and conversion table classes are also exported, but nothing checks them from a client's side. A client needs two things to hold. First, looking these classes up by name must return the same class records the library uses, with the right base classes, and a character set must be creatable by name. Second, a conversion pipeline built from two set files on disk must produce correct output. Without these checks, a broken export would only surface in client code.

Today these library-level tests check three things. The about text names the product and edition. CRuntimeClass::Find returns the client-visible addresses of CStream::classCStream and CStreamObj::classCStreamObj, and a CStream can be created from its record. A head stream reports a missing input file with the expected error text and version string. The new conversion stage, character set and conversion table are exported the same way, but their records and behaviour are only exercised, if at all, inside the library. Across a shared-library boundary the usual failure is a duplicated static record or a wrong base link, so the checks belong here rather than in unit tests.

I extend the class-record test. Find("CConvert"), Find("CCharSet") and Find("CConvTbl") must return the addresses of the static records as the client sees them. CConvert's base must be CStreamObj, since it is declared with IMPLEMENT_RUNTIME_CLASS(CConvert, CStreamObj). CCharSet's base should be CObject. A CCharSet created by name must be non-null and IsKindOf its own record. I don't create a CConvTbl there; checking that its record is found is enough.

For behaviour I add a pipeline test built on a temporary directory helper from the test support code. Two small set files share the begin character & (038), the end character ; (059), the numeric character # (035) and e (101). They differ only in where eacute lives: 233 in the source set and 142 in the destination. The order matters. CConvert::Open resolves set names against the head stream's name, so the stage must be added to the head and the head opened on the directory before the stage is opened.

The 17-byte input covers five paths through the stage once:
- a plain byte that maps to itself;
- the raw source byte 0xE9;
- a named reference, &eacute;;
- a numeric reference, &#233;;
- the byte 0x01, which the source set does not define.

The output must be e followed by three 0x8E bytes, then &#1;, because an undefined value is written as a numeric reference in the destination's syntax. I also pin m_version to "1.0-3.0". The input is far shorter than the 500-byte window, so a reference split between two windows is not tested here and probably needs its own test.